Every "are you sure?" prompt in the client is built by hand with the same steps. Each one makes an alert with a 取消 cancel button, adds a 确定 confirm button with a callback, and shows it. This happens in the cart row, the cart page, the address row, the order pages and the settings page. One shared way to ask a yes/no confirmation is wanted, so the button labels and behaviour stay the same everywhere and each caller only says what to ask and what to do on confirm.

In ShopCarCell::editCount, when the count would drop to zero, the code builds a kit::Alert with kDeleteTitle, kDeleteMessage and "取消". It adds a "确定" button whose lambda holds a weak reference to the row plus the cart id, then calls show. Five other places in the client repeat the same sequence with only the title, message and callback changing. I'll add Tools::confirmAlert(title, message, onConfirm) next to the existing Tools::alertViewShow. It builds the alert with "取消", adds "确定" bound to the moved callback, and shows it. Each caller then passes only its title, message and lambda.

The lambdas stay exactly as they are. The weak capture and the early return when the row is gone still matter, because the alert can outlive the cell. The cart id is also captured at the moment of asking, not read when the user answers. Headers that pulled in kit/ui/Alert.h only for this purpose can drop it, and the .cpp files need client/core/Tools.h instead. A test should check that confirming still sends kCartDelete with the captured cart id, and that cancelling sends nothing.